Today the counted entry points (the _counted variants of snprintf, bprintf, vbprintf and fnprintf) share one argument type with the plain calls. A speed-optimised build therefore pays for a `counted`/`left` check at every conversion, even in plain calls that never need it. Speed builds should give the counted calls a pass of their own and keep the plain pass free of that test. Size builds should still share one pass.

Right now every _counted function builds an `Args` from the va_list, the count and the pointer mask, and hands it to `bounded`, `pieces` or `through_sink`. The header says `Args` is one type for both plain and counted calls so that they share one copy of each pass. That is the right trade when optimising for size. When optimising for speed it means the plain calls' pass carries the counted bookkeeping (running out of values, then writing kMissing) inside `next` at every conversion. I want a distinct `CountedArgs` type. Under `__OPTIMIZE_SIZE__` it is just an alias for `Args`, so size builds stay as they are. Otherwise it is its own struct holding `left` and `pointers`, and its `next` returns false when `left` hits zero and otherwise runs the value through `counted_value`. The templated passes then get a counted instantiation of their own, and the plain `Args` path can drop the per-conversion test.

In this file, each `Args a(args, count, pointers)` in the counted entry points becomes `CountedArgs`, and I add the using-declaration for it. The constructor takes the same three arguments, so the call sites keep their shape. While I'm there, I'll force `append` inline under size optimisation, since out of line it costs GCC rv32 24 bytes. Tests should pin down a few things: counted calls still write kMissing past the count and kNotAPointer for a %s of a value not passed as a pointer, in both builds. Size builds should not grow. A new case calling snprintf two and twenty times should check that each call's values live only for that call, so frames stay flat.